The reference-scoring tests only ever run with the default Euclidean distance. Now that tarn takes `-d` to choose the distance (manhattan, chebyshev, minkowski:p, cosine), nothing checks that the reference path honours it. That path covers scoring queries against `-R`, the tree and brute-force builders, threads, and saved `.tarn` models. I want tests for four things under other distances. A query must score the same as when it is appended to the reference. Results must not depend on builder or threads. A model must reproduce a rebuilt reference. Using a model with a distance other than the one it was built with must be refused with a clear error.

Today `AQueryScoresAsTheLastVectorOfTheReferenceWithIt` loops over the six rules and the `-x`/`-b` builders. It scores kQueries against the reference file and compares each line with the last line of a run over the reference plus that one query. The distance is never set, so every check runs under Euclidean. The batch/builder/threads test, the model round-trip test and the refusal table have the same gap. Meanwhile the distance is being threaded through the builders: `measure` goes through `metric_distance`, the tree's `bound` goes through `metric_box_bound`, and the packed tiles carry norms for the cosine. The reference path can now diverge per metric without any test noticing.

I'll turn the first test into a table of rows, each a metric with a list of rules, run across both builders. Running every rule under every metric would multiply subprocess runs that are already one per query. So Euclidean keeps all six rules, and each other metric takes three. I'm choosing them so that every rule appears under at least one non-Euclidean metric: indegree under manhattan, chebyshev and cosine; mutual under minkowski:3; mean under chebyshev and cosine; max under manhattan and minkowski:3; knn under chebyshev and minkowski:3; knnw under manhattan and cosine. The failure message must include the metric, or a mismatch can't be traced.

For independence from batch, builder and threads, I add manhattan and minkowski:2.5 and compare `-x` against `-b -j2`. The non-integer exponent matters because it tests whether the power and root are computed bit-identically in the tiled kernel and the tree. Those two paths probably evaluate the distance in different orders. The point of the test is that they agree to the bit.

The cosine is an edge case. `query_lists` only uses the tree when `metric_has_box_bound` holds for the reference's metric, so a metric without a box bound probably falls back to brute force even under `-x`. The query-versus-appended comparison still has to hold there. That comparison is the real check that the cosine's per-vector norms match between the reference run and the combined run. Non-finite cosine distances (a squared norm overflowing) are handled in the builder-comparison tests by skipping the order check. They don't arise from kReference here.

Models must record the distance they were built with. I add `-k 3 -d minkowski:3` and `-k 4 -d cosine` shapes to `AModelScoresAsTheReferenceRebuilt`, so the model is written with `-W` and then scored with every rule against a rebuilt reference. Reading back the exponent of a minkowski model, and the cosine's state, is where a serialization mistake would show up.

The refusal table gets one row: the model built with the default distance, then used with `-d manhattan` against the queries. It must be rejected with a message saying the model was built with another distance, alongside the existing `-k` and `-z` mismatches. Otherwise a user silently gets scores from neighbour lists computed under the wrong metric. The model-writing side and the `-d` parsing still need a look to confirm the metric is stored and compared, but these tests pin down the behaviour from the command line.